The tests still reach straight into spinfo's public data: dataAttr, the raster buffers, scales, granule, corners and isGsmapBin. That locks the reader's internal layout into the test suite. The reader's state should be encapsulated so it can be reorganised freely, and the gridded-product GeoTiff test should keep checking image size and geotransform through the reader's public interface only.

In the gridded-products GeoTiff test I compare the dataset's raster X and Y size against info.dataAttr.width and height. When the writer is the L3 one, I also build the expected geotransform from 360.0 divided by that width, with the grid starting at -180. All three places read the public member directly. Once dataAttr becomes an accessor, this file no longer compiles. The fix is mechanical: call info.dataAttr() wherever the field was read. The tolerance, the EPSG 4326 check and the north-up check stay as they are.

The other test files need the same treatment. Raster buffers become byteRaster(), shortRaster() and floatRaster(). Per-parameter scale and granule area come through get_productInfo. Corners come from get_Corner, and the GSMaP binary flag gives way to a family probe. I could instead keep public members and add getters alongside, but that leaves the encapsulation half-done. The tests must go on pinning the same things: raster dimensions equal the GeoTiff size, and the L3 pixel width is 360/width.